The selection menu's undo and shipped-state actions and the command-line undo and restore commands each have their own copy of the logic that puts recorded states into the tree. The two copies can drift apart. I want one shared routine used by both, with identical results, while the command line still reports an error when there is nothing to undo.

Today TSelectionMenu::TakeRecordedStates and TApplyCommand::TakeRecordedStates do the same thing. Each opens a TIniFile on the scenery and checks TStateRecords::CanUndo for undo. It then picks the Previous section or ShippedSection(ini) and runs TSceneryLoader::LoadStates. The only difference is what happens when there is nothing to undo: the menu returns quietly, and the command throws ECtlError with ceFailed. I'll put a free LoadRecordedStates(state, tree, undo) next to TStateRecords and have it return false in that case without touching the tree. Each caller then keeps its own reaction. A bool fits better than throwing from shared code, because the GUI has no use for ECtlError.

The header only needs forward declarations of TCheckTreeModel and TSceneryState. The sceneryloader include moves into this file. The menu and the command drop their copies, and the command's explanatory comment moves to the call in Run. A test should check three things: an undo with no recorded apply returns false and leaves the tree unchanged, an undo loads Previous, and a restore falls back to ControlFile::States when no shipped copy exists.